Two lines in the remote-config interval code run past the project's line-length limit. One creates the interval spin box in the dialog constructor; the other is the clamp in heldInterval. Both should be rewrapped to fit, with behaviour unchanged, so formatting checks pass and the code stays readable.

In CRemoteConfigIntervalDlg's constructor, each interval row builds a StepSpinBox bounded by IntervalPageLogic::kIntervalMin and kIntervalMax. That whole construction sits on one line, as does the std::clamp in heldInterval. Both lines probably exceed the formatter's column limit because the qualified constant names are long. I want to wrap them the way the formatter would: break after the assignment in the dialog, and after the opening paren of static_cast in heldInterval. Renaming the constants or adding local aliases would also shorten the lines, but that touches more code for no functional gain.

This is a whitespace-only change. The arguments, their order and the casts stay identical. Nothing else has to change, and no new test is needed. Existing tests on spin-box range and on clamping in heldInterval should pass unchanged. It is still worth running the formatter across the tree to check it accepts these breaks.